When parsing fails because a number is out of range (for example `1e400` or `[-1e400]`), the error message still starts with the JSON library's internal `[json.exception.…]` tag. Every error message should be plain text that names the fault. Its position should appear once, added by our own located form, so users see clean and consistent diagnostics.

Right now `strip_position_prefix` looks for "column " and then cuts at the first ": " after it. It assumes every nlohmann message has the form "parse error at line L, column C: …". Messages that are not parse errors, such as the out-of-range number overflow, probably have no "column ". In that case the search for ": " starts from the beginning of the string, and the "[json.exception.…]" tag is left in place, or the text is cut at whatever colon comes first. A position-free message was never handled on its own terms.

I will remove the prefix in two separate, anchored steps. First, if the text starts with '[', I drop everything up to and including "] ". Second, if what is left starts with "parse error", I drop everything up to the first ": ". Taking a `string_view` keeps this cheap.

The test should cover a syntax error, a top-level overflow, an overflow inside an array, and a bad escape. For each it should check that neither "json.exception" nor "line" appears in the message. It should also pin the full `located()` text for "[1e400]".